The sheet test for failed game queries bypasses the normal path. It covers a failed name query and a failed subject query by calling the event handlers directly, in a separate block after the notification table. That block's expected title also depends on a pause state set by unrelated lines just before it. I want these two failure cases to go through notification dispatch like every other case, so the test checks what a real notification does. The failure expectations stay: a failed name leaves an empty title, and a failed subject query means "No Subject".

Today the test walks a table of notifications through DispatchNotification. For each step it checks the window title and the exact list of macros the fake game was asked. After the table, a tail block handles failures by hand. It makes the pause query fail and checks that m_paused survives. Then it sets m_game.failing to kName and calls OnGameEvent6 directly, expecting an empty title. Then it sets failing to kOwner and calls OnGameEvent8, expecting "Splicebox - No Subject (PAUSED)". That "(PAUSED)" comes only from the successful "1" pause reply a few lines earlier, so the case is tied to setup it does not own.

My plan is to give each table step its own set of failing macros and assign m_game.failing before each dispatch. Non-failing steps get an empty set, which also clears any failure left by the step before. Two new steps go at the end. Message 0x00000602 with owner "1" and kName failing should produce an empty title. Message 0x00000802 with kName failing... rather, kOwner failing should produce "Splicebox - No Subject". I read those codes as probably routing to events 6 and 8, following the pattern of the existing rows, but I should confirm against the dispatcher. Because they run after 0xFF000A02, which leaves the title unpaused, the subject case expects no "(PAUSED)".

The macro-list check gets in the way for failing steps. A failed call is retried as often as the link decides, so the exact sequence of macros asked is not something the test should pin down. I only compare macros when the step's failing set is empty, and I leave a comment saying why. The title is still checked on every step.

The check that m_appletNumber is 5 after the loop still has to hold. Both new messages have zero in the top byte, which I expect leaves the applet number alone, but that needs a look. The failed-pause check stays in the tail, since it is about query state rather than dispatch. It now sets failing itself after the loop, and its comment shrinks to cover only that case.